The source does not match the project's automatic formatting. In the WordSetReport struct, the trailing comments on the member fields are padded into a wide column that the formatter would shrink. Bring the file in line with the formatter so that the formatting check stays clean and later diffs show only real edits.

Inside WordSetReport, the trailing comments on words, voiced, silent, silentReason and failure are padded so that they line up further right than they need to. The formatter aligns consecutive trailing comments one space past the longest member in the run. So the four comments in the words-to-silentReason block should sit just after "silentReason;". Because the refused member has no comment, it breaks the run, and failure's comment then needs only a single space after it. This is probably part of a wider formatting pass over the project rather than a one-off fix.

I am only moving whitespace. The comment text, member order, default values such as Outcome::Failed, and imported() all stay the same, so nothing can change behaviour. I will not realign by hand to some other column, because the next formatter run would just undo it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should produce no changes.